The ClockTime tests check only a few malformed times. Accepted forms such as single-digit fields or milliseconds with a leading zero, and many malformed shapes, are never exercised. The parser's accept/reject behaviour needs pinning down so later rework cannot quietly change it.

The existing MillisecondsAreAWholeNumber test rejects "10:11", "24:00:00" and "10:11:12.1234". Nothing asserts that short fields like "1:2:3" parse, or that "10:11:12.050" means 50 ms rather than 500. Neither does anything cover the subtler failures: a trailing colon or dot, an extra field, a second dot, an empty hour or minute, trailing whitespace, or runs of leading zeros that a number parser might swallow. Those are exactly the places where a rewritten or faster scanner tends to go wrong. So I want the current behaviour fixed in tests, whatever the implementation does inside.

I'll compare accepted values with EXPECT_NEAR against Clock(...) using the existing kMs helper, within a tenth of a millisecond, so floating rounding doesn't matter. The rejects go in one loop with SCOPED_TRACE, so a failure names the offending string. "0000000010:11:12" and "10:11:12.0000000001" check that field length is bounded, not only the numeric value.